A second user who may read a store but may not write in its folder cannot read it. This happens, for example, with a service's store shared with others. It fails both after the writer ends cleanly and when a store was left without its write-ahead files by an older Quivra or by another program. The read-only commands (sessions, export, analyse) should work for that user while the store is being recorded into, after a clean end, and after those files are gone.

Today `openReadOnly` opens the file with plain `SQLITE_OPEN_READONLY`. A WAL store read that way needs the `-shm` index, and SQLite must create it when it is missing. In a folder the reader cannot write in, that fails, probably as `SQLITE_READONLY` or `SQLITE_CANTOPEN`. By default the last writer deletes the `-wal` and `-shm` files as it closes, so after any clean end the other user is locked out. My fix comes in two parts. First, every writing connection (StoreWriter open and reopen, ObjectContext open and openReader) sets `SQLITE_FCNTL_PERSIST_WAL` so the files stay in place. It also sets a `journal_size_limit`, so the log is emptied on the last close and not left full.

Second, a store already left without those files still needs a fallback. When reading the marks fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN`, and the `-wal` file is missing or empty, I reopen with `immutable=1` through a URI. That is only correct when nothing sits in the log. `immutable` also skips locking, so it is not the default. The path must be percent-escaped for the URI. A test should run the CLI as another user (nobody under root, otherwise with the folder made read-only) in all three states: while the store is held, after a clean end, and with both files removed.